If an OnState handler calls Stop on the player when it is told that playback has ended, the call can deadlock. This happens when events are delivered on the player's own event thread. Stop waits for that thread, and that thread is waiting for the handler that called Stop. Stopping from a state handler is a natural thing for applications to do. It should work whether events are delivered on the main thread or on the event thread, and the stop should still be reported through OnState afterwards.

Today JoinPlaybackThreads resets FPlayThread and then FEventThread, and that joins each of them. DoState and DoPosition wrap the user handler in a lambda. Depending on FTriggerEventInMainThread, the lambda either goes through CallInMainThread or runs on the event thread. If OnState is running on the event thread and calls Stop(true), the reset of FEventThread makes the thread join itself, or wait forever on the handler it is running. On the main-thread path the handler runs while the event thread waits on it, so the same kind of circular wait probably arises there too.

The fix is to know when a handler is running. I plan an atomic count, FDelivering, that goes up around each OnState/OnPosition call and comes back down on normal return and when the handler throws. When JoinPlaybackThreads finds the count above zero, it does not join the event thread. It moves the thread into FRetiredEventThread, which will finish once the handler returns. The retired thread is joined at the next stop or open, or at destruction. Detaching the thread would be simpler, but then it could outlive the player, so I keep it owned. The play thread is still joined as before, because it does not wait on the handler the way the event thread does.

The test runs both delivery modes. It stops from the psEnd handler only once, waits until the stop has been made and psStop has been seen, and checks that the video stream index is -1 after that. I also add a short pause and a ToggleAudioDisplay call to the audio-only case, so the wave and spectrum displays get drawn during that test.